When a result window (a plan or section view) is closed with its title-bar button, it is only hidden. The commands, grid marks and export still act on that hidden window. They should act on a window still on screen, and do nothing when none is shown.

Today TDeskForm only overrides event() and resizeEvent(). When the user closes the form, QMainWindow hides it and nothing else happens. The window list still names the hidden desk as current, so the zoom, grid and export commands keep targeting a view that is off screen, and the command states never change. The fix is to override closeEvent. It lets QMainWindow decide first and acts only when the event ends up accepted and the form is not detached_. It runs logic_.Closed() inside DeskGuard with deferred_, as the other handlers seem to, so the logic layer can move "current" to another shown view or to none. Then it emits a Closed signal. I keep the view alive rather than destroying the desk, because the window list still owns it.

Elsewhere, ResultDesk::Closed needs to update the window list and re-announce the new current view. CalcDesks forwards the signal as DeskClosed so the command manager can refresh its enabled states. A DeskShown query lets commands skip hidden desks. A test should close a section window and check the following: current falls back to the plan, grid marks follow the plan, zoom and export touch only the plan, and no command shows the section again. After closing the last window, the commands should be disabled and do nothing.